The test suites each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies drift apart: one sleeps 5 ms between polls, another 1 ms, and one has a default limit while another does not. We want a single shared polling helper that every test suite uses, so that timing behaviour stays consistent and there is one place to maintain.

This file calls `waitFor` in three places: `readUntil`, `quietsDown`, and the check that data comes back once the game goes on again. The comment on `readUntil` says it waits at most 5 s, so these calls rely on a default limit. The `waitFor` removed from the shared reader header has a 5 s default and polls every 1 ms. Another suite defines its own `waitFor` with a 5 ms sleep and no default. I'm replacing both with a common `eventually` helper in `support/eventually.h`, included from that shared header. Here the work is just renaming the call sites so they use it.

The call sites pass no limit, so the new helper must also default to 5 s, or the comment on `readUntil` becomes wrong. The polling interval matters for `quietsDown`, which counts twenty empty reads in a row. A much slower poll would stretch how long that takes, so I still need to check the helper's interval. I'll also check that this file picks up the helper, probably through the shared header. After that, the existing tests should pass unchanged.